The virtual MIDI backend used in tests can refuse to open a device, but it cannot make opening an output slow. That leaves no way to reproduce a race where the output is still opening on one thread while automation pours in from a host thread. When the worker's queue overflowed in that situation, changes were silently dropped, and the synthesizer and editor kept stale values. A test needs to hold an output's opening until it releases it, and to know when an opener is actually waiting.

Today the virtual backend's openOutput takes the hub mutex with a lock_guard, checks whether the device is present, and opens at once. The only fault a test can inject is refusing to open. To pin down the lost-automation bug, a test has to hold up the automation worker behind the port lock while the output is opening on the message thread. I also need to know the opener really is blocked before the host thread starts pushing, or the test proves nothing. So the backend gets a per-identifier hold and a way to wait for a held opener. The wait has a timeout, so a broken setup fails instead of hanging.

Inside openOutput, the opener waits on a condition variable tied to the hub mutex until its identifier is released. While it waits it counts itself in openersWaiting, and it notifies so that waitForHeldOpener wakes. Whoever calls openOutput keeps whatever locks it already holds during the wait, which is exactly what the test needs, and the header comment should say so. Releasing the hold must notify too. The test should always release the hold, even when the wait times out, so the message thread is not left stuck.